Each colour dialog repeats its own raw hex triples (text background, text colour, brush) in OnCtlColor and OnInitDialog, with near-identical shades scattered around. The scheme should be defined once and shared, so every dialog looks exactly as it does now.

In CVerbraucherlisteDlg, each m_hbr member holds only a ColorRef for the brush. OnCtlColor then pairs that brush with hard-coded text-background and text-colour literals. The dialog itself is handled in a separate branch before FindControlColors runs. Some values differ only slightly. The brush is 0x55FFF7, while the text background of the dialog itself and of labels is 0x57FFF7, and other dialogs use 0x57FFF5. A shared set of hex constants would still leave each dialog rebuilding the triple by hand. So I want each member to hold a whole platform::ControlColors role, assigned from a shared palette in OnInitDialog. The dialog itself then becomes an ordinary row in the table.

The same header change is needed in CStrompreisvDlg, CZaehlerdatenDlg, CEinzelnVerbrauchDlg and CKostenVergleichDlg. Their cpp files also move to the palette. The palette has to keep those slight shade differences as separate roles, or colours will shift. Members are now default-constructed instead of 0 before OnInitDialog runs. A test should check that, for every control id, OnCtlColor returns the same triple as before, including kDialogItself with no text colour.